Switching a chart between intraday and end-of-day data flips the Range buttons to the right set, but the Period buttons stay on whichever set they were on, so the panel offers periods that do not fit the data kind. The Period page should follow the data kind the way Range does. Test and automation code also needs to look up any button a section built by its id, including buttons on a page that is not currently shown. That lookup must find every such button reliably, without mistaking a row's toggles for section buttons.

In ct_refresh, step 6 selects the data kind in data_group and calls deck_show_page on range_deck, choosing page 1 for end-of-day and page 0 for intraday. period_deck is built the same way in ct_build and holds an intraday and an end-of-day set of period presets, but nothing ever switches its page. The fix is one more deck_show_page on period_deck with the same pl.eod test, placed before select_period, so that the right page is up when the preset is selected.

The lookup is the larger part. charttools_button now recurses through the section's children with apply_children. It takes the first button whose id matches, and it refuses to enter a row, since a row's toggles are not section buttons. A walk like that relies on how each container enumerates its children. A deck probably hands over only its current page, or enumerates pages in a way I would rather not depend on. Period and Range ids repeat across pages and sections: 3, 5, 6 and 7 turn up in both. A first-match walk that reaches the wrong page, or never reaches the hidden one, gives the wrong answer or none. The code that makes the buttons already knows which section they belong to, so I will record them when they are made and drop the walk.

To do that, the builder keeps the current section index in a new member, `which`, set each time section() is called. Every button goes through btn(), which the cell helper also uses, so btn() appends the new button to p->made[which] and increments made_count. The cap is kCharttoolsSectionButtons, which is 24. Past the cap, a button is silently left out of the record. That is acceptable only because 24 is above what any section builds now. The Range list in the test is the longest at 16 ids. The record leaves out the row toggles, because they probably come from a different path and not through btn(). That needs a check, since the old is_row exclusion is gone. charttools_button then checks the section bounds and scans made[section] linearly for the id. It no longer needs p->section[section] to be non-null. A section that was never built simply has a count of zero.

Some edge cases need a look. made_count has to start at zero. I expect the charttools object to be zeroed when it is allocated, but I should confirm it. If ct_build can run more than once on the same panel, the counts would keep growing and could point at destroyed buttons, so the record should be reset at the start of the build. Any btn() call made before the first section() call would be filed under section 0, which is fine as long as none is made. A null return from button_new is not recorded. make_deck only wraps deck_new, so I will inline deck_new at both call sites and delete make_deck.

The header gets the kCharttoolsSectionButtons constant and the made and made_count arrays in struct charttools, with a comment that these hold build-made buttons and not the rows' toggles.

The tests need to pin down two things. First, in RangeSelectsItsPresetByDataKind, period_deck's current page should follow eod exactly as range_deck's does. Second, a new test should go through every section with the full list of ids it builds and expect each lookup to succeed. That list must include the ids on both deck pages and the shared ids such as 3 or 5. It should also check that an id nobody built, such as 12345, returns null. A spot check on the Display button's text and text2 confirms that the lookup returns the actual widget.